Several places in the codebase step through the length-prefixed NAL units of a picture, and each one has its own copy of the loop. These include the scan for in-band parameter sets, the slice-address check, and the group walker's NAL reading and clean-frame test. Each copy reads the length prefix, parses the header and checks the bounds in a slightly different way, so they can drift apart on damaged input. The in-band parameter-set scan should go through the same shared NAL walk as the others, and its results should stay the same.

At present, inbandParameterSets walks each frame by hand. It reads the length prefix plus the NAL header into a small buffer, assembles the big-endian length, and parses the header with parseNalHeader. It stops at the first problem: a failed read, an unparsable header, a length shorter than the header, or a unit that runs past the frame's end. It also stops at the first slice. Any parameter set of at most kMaxParameterSet bytes is read whole and deduplicated. The other readers in the codebase contain nearly the same loop, and the shared helpers in codec/nal_units.h are meant to replace all of them.

I'll switch the include to codec/nal_units.h and drive the loop with forEachNalIn over [f.offset, f.offset + f.size). I'll ask for a head of only nalHeaderSize bytes, because only the header type is needed here and parameter sets are read separately with readVector anyway. The callback returns false on a slice, which keeps the early stop. It computes the unit length as n.end − n.offset − nalLengthSize and reads the payload from n.offset + nalLengthSize. I am deliberately not asking for a large head to avoid the second read, since that would make every non-parameter-set unit cost more than it does now. The helper's return value is ignored here, as before, because a truncated or malformed frame simply ends the scan for that frame.

What needs checking is that the helper rejects exactly the cases the old loop rejected: failed reads, unparsable headers, units too short for the header, and units that overrun the frame end. Tests should cover the following. Duplicate SPS/PPS values across frames are collected once. Parameter sets after the first slice are ignored. A parameter set longer than kMaxParameterSet is skipped, but the scan still goes past it. A truncated length at the frame tail ends that frame cleanly.